The source files do not match the project's formatting rules. In this file the standard headers are not in alphabetical order, and the long CRC expression in the Unicode path name check is wrapped by hand in a way the formatter would not produce. The formatter check should pass on this file with no change in behaviour, so that style-only diffs stop appearing in unrelated work.

Two include lines are out of order in this file: <cctype> comes after <climits>, and <functional> comes before <dirent.h>. The formatter sorts each block of includes, so both lines have to move to their sorted positions. In UnicodePathName, the statement that builds the 32-bit crc from bytes one to four of the extra field's data is wrapped with continuation lines aligned under the opening static_cast. The formatter prefers to break after the equals sign and lay out the OR-ed shifts in indented continuation lines, so that wrapping has to change. I am only moving tokens. The byte order, the shifts, the f.Data.size() <= 5 guard and the comparison against ::crc32 of the header all stay exactly as they are.

I am doing this by running the formatter rather than re-wrapping by hand, so the output matches the tool exactly. The same pass also re-wraps an over-long condition in TZADirManager::ReadEntry in another file. No behaviour changes, so no new test is needed. The existing tests plus a clean formatter check are enough to confirm the result.